The browser launcher carries its own private helper that collects an opener process which outlives the wait, using a detached thread. Any other caller that stops waiting on a child has to copy that logic or leave zombies behind. Background reaping of a child nobody waits on any more should live with the other child-process helpers, so every caller collects it the same way.

Today XdgOpenBrowserLauncher::open starts the opener and waits a bounded time for its exit status. If the opener is still running when that wait ends, the launcher calls a file-local reapInBackground. That function detaches a std::thread which calls tarnelsetup::waitForExitStatus. It ignores a std::system_error from the wait, since the child may already be collected or may not be ours. If the thread itself cannot be created, it accepts a zombie until the program ends rather than blocking the sign-in. None of that is specific to browsers. It pairs naturally with waitForExitStatusWithin, which leaves the child unreaped "for a later waitForExitStatus".

I am moving the function into the child-process module next to waitForExitStatusWithin and declaring it in child_process.h. The header comment states the zombie fallback. The <thread> include moves with it. The launcher then calls tarnelsetup::reapInBackground and keeps a short comment explaining why the sign-in does not wait. The nonzero-status and wait-failure paths stay as they are. Other code that stops waiting on a child probably deserves a look for the same pattern. A test should start a child that outlives a short waitForExitStatusWithin, hand it to reapInBackground, and check that the pid is collected after the child exits. Handing over a pid that is already collected must not throw.